The game analyzers (mt2, mt3 and the others) use the shared library's types and helpers without naming where they come from: RomImage, NameTables, ReportEntry, AnalyzerInfo, take, report_error, write_reports and so on are written bare inside each game's namespace. It is hard to tell at a glance which names belong to the game and which are shared, and a shared name can silently clash with or shadow a game-local one. Each analyzer should say plainly when it uses the shared code, and its output and behaviour should not change.

Today the mt3 driver's Run::load builds a Run from NameTables(image) and chains take(...) calls over load_monsters, load_encounters_main, load_encounters_sub, load_characters, load_items, load_techs, load_tech_learning and load_formations. The kReports table is a ReportEntry<Run>[19], run() calls report_error and write_reports, and kAnalyzerInfo is an AnalyzerInfo. None of these shared names is qualified, even though common::Result and common::Error already are. They probably resolve through a using-directive or using-declarations that pull the shared namespace into mt3; I still need to check exactly where that happens.

I will write every shared name with common:: where it is used: RomImage in the signatures, NameTables, take, ReportEntry, report_error, write_reports and AnalyzerInfo. The game's own loaders and writers (load_monsters, write_formdata and the rest) stay bare, because they live in mt3. The other approach the code suggests is narrower using-declarations at the top of each file. That would still leave it unclear at the call site which code is shared, and it could still hide a clash with a game-local name such as tech_name. The same edit has to go through mt2's driver and the tech headers and sources of both games: the tech_name, load_techs and load_tech_learning signatures, TechRecord, TechLearning, ReportText, read_tables, load_records, le16, NameLookup and the write_*_report helpers. After that I remove whatever makes the bare names visible, so the compiler finds any spot I missed.

No logic changes. The take chain keeps its short-circuit order, and the report count and report file names stay the same. The real test is that every analyzer builds without the implicit import. Its report files for a given ROM should also match byte for byte what it wrote before, and an early load error should still write nothing and return report_error's result.